When a password-protected private key cannot be decoded for a reason other than a wrong password, the error is always reported as an engine failure if the key counts as unusable. A key whose algorithm is simply unknown, with the GOST engine working, should be reported as a bad key. That keeps callers from blaming the provider's engine.

In loadKey, the loop that tries passwords breaks on KeyDecodeResult::Ok and keeps going on WrongPassword. Any other result ends the load: it calls fail with NTE_PROVIDER_DLL_FAIL when the result is Unusable and NTE_BAD_KEY otherwise, then returns nullptr. The trouble is that Unusable has two different causes. One is a GOST runtime that isn't loaded. The other is a key of an algorithm nothing supports. Mapping both to NTE_PROVIDER_DLL_FAIL points the caller at the provider, even when the runtime is fine and the key itself is the problem.

My comment will say a plain key is already treated this way, so I'll match it. I'll report NTE_PROVIDER_DLL_FAIL only when the result is Unusable and GostRuntimeReady() is false. Every other case gets NTE_BAD_KEY. The message text built from source.keyPath and reason stays the same. A test should cover an encrypted key with an unknown algorithm while the runtime is ready, which should give NTE_BAD_KEY. It should also cover the same key with the runtime unavailable, which should still give NTE_PROVIDER_DLL_FAIL.